The lot counts under each site panel need to be a proper one-row table. Today each site's yield is a single boxed, bold label. Operators expect a header with Total, Pass, Fail and Yield, each column a quarter of the site's yield rectangle, the coloured row fully visible under the header, and the site letter in the first column but hidden. The two averages under each site must keep the font size from their own font entry even if something restyles them between updates. The error list's five columns should keep their set widths rather than stretching to fill.

At the moment `CreateYieldLists` builds each site's yield as a `QLabel` with a box frame, centred bold text, and nothing else. It has no header and no columns, so Pass and Fail cannot be read apart and the colours of colour mode 2 cannot apply. The error-list test holds the opposite idea for its columns: no cell text outside the last column may be cut, and the widths must add up to the viewport width, so the last column, SITE, stretches to the right edge. The item-list test is moving to fixed widths with sideways scrolling. I want the error list to behave the same way: Msg 70, Code 50, Count 50, Item Name 100, SITE 50, whatever the list's width.

For the yield I am swapping the label for a `CGridCtrl` instead of drawing four cells into the label. The grid already knows colour mode 2, header items and cell backgrounds, and the error list is the same control. The first column carries the site letter as its header and gets width 0, so it stays hidden. Total, Pass, Fail and Yield each get `(r.right - r.left) / 4`, where `r` is read from `YIELD_LIST_A`/`YIELD_LIST_B` through `ControllerIni::ReadControlRect`. Integer division can leave up to three pixels spare, which is fine. The awkward part is height: a stock header plus a default row would not fit the rectangle. So a helper splits the height, less the frame, into two halves for the header and the row, and sizes the font from that half. It keeps each value at least 1 so a tiny rectangle cannot give zero or negative sizes. It also turns off scroll bars, selection and focus, because this is a display, not a list to work in.

The averages are a separate issue. If anything restyles a `CFontStatic` between runs, its size should come back from the `USER_INIT` entry (`AVERAGE_DLL_%c`, `AVERAGE_THREAD_%c`) on the next update, not keep the stray style. The layout's comment should say plainly that every styled label is bold, antialiased and centred, whatever its font entry says. The update path for the averages still needs a look to confirm that it reapplies the font each time and not only when the control is created.

The test has to push both sites through two runs so the counts mean something. Site 0 is scripted to pass and then fail with code 5, giving 2, 1, 1 and "50.00%". Site 1 fails twice with code 7, giving 2, 0, 2 and "0%". The error list should still hold two rows, one per failure text. I check the counts per run through the `SendStatus` call count, which should be `2 * run`. Each yield grid is looked up under id 2048 plus the site. The test waits for Total to read "2", because the counts probably load asynchronously.

For each yield grid the test should check:
- exactly one row;
- colour mode 2;
- column 0 hidden, with the site letter as its header;
- the four column titles, cell texts and quarter widths;
- a valid background on each of the four cells;
- the row's last cell inside the viewport.

For each average, before the runs the test restyles ids 2032, 2033, 2040 and 2041 to Arial size 5. Afterwards it expects the label's pixel size to equal the size in the font entry. It also expects the text to match `Average_<letter>`, a newline, then a number with one decimal and " s". For the error list it checks the titles and exact widths, and the screenshot gets a new name because it now shows the yield lists too.

Other places need the same attention. Whatever fills the yield, probably `LoadYieldCounts`, must now write grid cells instead of label text. `DeleteYieldLists` and the container of yield controls must accept grids. The layout file needs `QHeaderView` for the header sizing.